The segment scheduling code, together with the aggregation and collapse search paths that build on it, lives in the search namespace next to the Searcher and the segment store. It is an execution layer that sits on top of search, scoring and query, not part of search. Move it into its own exec namespace so that the boundary between "what a store is" and "how a search runs over it" is visible in the code. Behaviour must stay exactly the same: the same arms, the same scorers, the same results.

Right now this file defines run_walk, segment_scorer, schedule_segments and the test hooks test_force_schedule and test_last_schedule inside kest::search. It refers to StoreSegment, Searcher and Scorer unqualified, and that only works because StoreSegment and Searcher are its namespace neighbours. Scorer is probably reachable through a using-declaration or a re-export in the search headers, and that is why it needs no scoring:: today. The scheduler takes a searcher's store segments, picks a ScheduleArm from the cost hint and the per-segment doc counts, or uses a forced schedule, and then runs the SegmentJob over the segments. None of that logic belongs to search itself. It is plumbing for running a query.

The plan is to change the enclosing namespace to kest::exec in this file, in its header, and in the aggregation and collapse files that call into it. The types I still borrow then get explicit qualifiers: search::StoreSegment, search::Searcher, scoring::Scorer and scoring::TopDocsCollector. I am qualifying each use instead of adding using-declarations at namespace scope. A using-declaration would quietly re-blur the boundary this move is meant to draw, and explicit qualifiers make every cross-layer dependency obvious. Function bodies, the stable_sort in run_walk, the escalate logic and the thread-local t_forced/t_trace do not change. Only the spellings of names change.

Some places need care. The nested anonymous namespace moves along with the file and keeps its internal linkage, so nothing leaks out. Signatures that wrap because of the longer qualified names only need re-indenting. The template fan_out_as in the header is instantiated in other files, so its qualified names have to resolve from exec. Every declaration and definition pair has to move together, or the linker will see two distinct functions. That covers segment_scorer, schedule_segments, BoundAggs::bind, SegmentAggs::open and search_with_aggs. Any caller still writing search::schedule_segments, search::search_with_aggs or search::test_force_schedule, including tests and the top-level search entry points, needs updating. I still need to check those, and also whether anything in search forward-declares these symbols.

A pure rename does not call for new behaviour tests. The existing schedule tests, the ones forcing an arm through test_force_schedule and checking test_last_schedule, should pass unchanged once they use exec::. What a test should pin down is that the forced and chosen arms, the segment order and the aggregation and collapse results are identical before and after. Compiling all dependants is really the main check that no stale search:: reference remains.